The sweep measurement now reports the signal's delay, converted to metres using the air temperature, and it needs to know whether input and output run on separate clocks. The command-line sweep has to support this as the main window does, so scripted sweeps can report the delay too.

The command-line window class implements the same window interface as the main window, mostly with empty overrides, because the command prints its own summary. The interface now gains a way to enable or disable averaging, to show the delay, to give the air temperature and to say whether the clocks are separate. Without overrides here, this class will not compile. Averaging and the delay text have no widgets in a terminal, so empty overrides fit the existing pattern.

AirTemperature cannot be a constant. The command needs to set it, so I keep a Temperature member, default it to 20 °C and add a setter. SeparateClocks needs real device knowledge. I declare it here and define it out of line, probably through TDeviceServices as the main window does. I also expose SweepEngine, matching the main window's accessor, so the command can read the measured delay afterwards. A test should check that the temperature defaults to 20 and that the setter changes what AirTemperature returns.